The hour-of-link soak test reports the record file size and peak resident memory, but it misses two things. When the record's file can't keep up and rows are dropped, the test says nothing about it. Memory is sampled too rarely to catch short spikes. The report should also show how many rows were lost and how much faster than real time the replay ran, so a clean-looking result can be trusted.

Today HourOfLinkTest replays a simulated link, feeding record.OnEngineEvent. It samples VmRSS through StatusKiB only when ms % 300000 == 0, which is once per five simulated minutes. A short run or a brief peak can slip between samples, so I'm tightening that to every 10000 ms. Reading /proc status that often is still cheap next to the replay. The bigger gap is silent loss. The record writes a note when its file falls behind and rows are dropped. I want the summary to total those losses.

The record already writes the count into its notes, so I'll read the file back after the run and sum them. The alternative would be to expose a counter from the record, but the notes are what a user actually sees. The parser only takes lines containing ",note," and " rows lost: ". It takes the number from the comma before the phrase. It has to run before std::filesystem::remove deletes the file. Alongside it I'll print the speed-up, seconds divided by the wall time in seconds, because losses only make sense in relation to how hard the disk was pushed. A clean run should print zero rows dropped. Malformed numbers would throw from std::stol, which is acceptable in a test.